The test helper that hashes a file with md5sum ignores whether md5sum succeeded. If it fails on two files, both give the same empty or garbage "hash", and a comparison between them passes falsely. A failed hash should fail the test, never stand as a matching value.

Today md5Of runs md5sum on the file through testsupport::runCommand, takes the first 32 characters of the output and returns them. It never looks at the exit code. When md5sum cannot read the file (for example a wrong path), the output is probably empty or an error. Two such failures then compare equal, and a test that checks two images hash the same passes without checking anything. runCommand already takes an optional exit-code pointer, so I read the exit code and check it.

I use EXPECT_EQ on the exit code and EXPECT_GE on the output being at least 32 characters. That records a failure but lets the caller go on, rather than an assertion that would need a void function. For the fallback return I still want values that cannot match. A failure returns "md5sum failed: " plus the path, so two different failing files give different strings. A comparison of a file with itself still matches, but the failure has already been recorded. The short-output case also needs care: substr on a shorter string just returns less, but the EXPECT_GE flags it.